When the output folder (-o) already holds something zel-lux did not write, or is a plain file, the run only finds out at the very end, when it commits its results. All the work of the run is then thrown away. The tool should refuse such a folder before it starts work, with the same clear message. That message should also quote the offending entry in a shortened form when the name is long. Finally, when the output folder's full path cannot be worked out, the user should get a plain tool error naming the folder, not a raw file-system failure.

Today `OutputSet::commit` is the only place that looks at what already sits in `dir_`. It stages the results, checks that the target is a directory, and calls `foreign_entry`. If anything unexpected is there, it throws, and by then the whole run has already happened. The message also pastes the foreign name in whole, so an odd or very long file name can swamp it. In the constructor, `fs::absolute` is called without an error code. When the folder is ".", "..", or empty and the working directory cannot be resolved, that throws a `filesystem_error` instead of our own `Error`.

I want a const `check_replaceable` on `OutputSet` that callers can run before any work starts. It does nothing if the folder does not exist. It throws if the path names something that is not a directory, and otherwise it applies the foreign-entry refusal. I'll move that refusal into a small `refuse_foreign` helper so that `commit` and the early check give the same wording. The helper wraps the name in `excerpt`, which probably lives in the input-file header, so I'll include that. `commit` keeps its own checks. The folder can change between the early check and the end of the run, so the late check is still needed. Checking only at commit, or only up front, would lose either the early warning or the final guard.

The early check should not be stricter than commit. If the existence test fails with an error code, I treat the folder as absent and let commit report the real problem later. Its not-a-folder wording says it "cannot make" the folder, because at that point nothing is being replaced yet. In the constructor I'll pass an error code to `fs::absolute` and turn a failure into an `Error` that names the folder.

The call site in the driver still needs to be found and wired up, before scene loading or rendering. Tests should check three cases: a folder holding a stray file makes `check_replaceable` throw with the excerpted name; a missing folder or one that holds only our earlier outputs passes; and a regular file at the path gives the "a file of that name exists" error. It is also worth confirming that `commit` still refuses a foreign entry that appears after the early check has passed.